Today an empty input file is rejected as unreadable or empty and skipped. Some projects still want a symbol for it, so generated code links even when a resource file happens to be empty. I want an opt-in way to emit an array for such inputs, with its size reported as 0. The usual "empty input" error should then point users to that option.

Right now convertInto opens the input through Zenlo::MappedFile before it touches any output. If open fails, it calls fail with InputEmpty or InputUnreadable, depending on wasEmpty(). So a zero-length file never reaches writeBytes. The fix has two parts. First, when open fails only because the file was empty and emptyInputsAsArrays is set, convertInto should carry on. Second, writeBytes needs to handle size 0, because its loop would write no elements at all, and C has no empty arrays. I'll write a single placeholder element line from a shared emptyArrayLine helper. I'll report the result through out.failed(), the same way as any other write. The size variable still comes from the input size, so it says 0. Unreadable files keep failing as before, and so do empty files when the option is off.

The CLI sets the option from its own flag. When an input is empty, its failure message adds a hint pointing to that flag. Tests should check four things: the exact placeholder tail of the output, size = 0, the header extern, and that no failure is recorded. The compile checker also has to accept declared 0 against an array of length 1.